When the microphone picks up nothing while a take is recording, for example because Windows privacy settings block desktop apps from the microphone, the recorder says nothing until Stop. Then the user learns the take was silent, after losing the moment. It should warn while the take goes on, telling the user what to switch on in Windows, and take the warning back as soon as sound arrives, without disturbing other notices in the status line. Separately, the user's chosen microphone is now looked up by name at every start. If it cannot be used, the running message should say which microphone was missing and that the Windows default microphone is recording instead.

Right now the words for `Started` are fixed. `Say` writes "Recording" as the status and a fixed "Saving as you go…" detail. `RecorderWords` has no way to leave the status alone: `Say` and `CutShortWords` always write it, and the CLI host copies `words.status` every time. The recorder is about to report `NoSoundStarts` and `NoSoundEnds` from `onRecordingTimer`, next to the loud-warning edges. It will also put `inputFallback` and `inputName` on `Started` and on both no-sound reports. This file has to turn all of that into words.

The no-sound events should change only the detail line. While they fire, the status line may be showing a mark notice or the too-loud warning, and those should stay. So I am adding a `hasStatus` flag. `Say` and `CutShortWords` set it true, and the no-sound path sets it false and clears `status`. The CLI host already checks `hasDetail`, and it will now check `hasStatus` too. Any other host that reads these words probably needs the same guard, and I still need to look at those.

When the warning ends, the detail should go back to what it said at start. That is why both no-sound events carry the start's fallback fields. Rather than copying the running text in two places, I am putting it in one helper, `RunningDetail`, and using it for `Started` and for `NoSoundEnds`. Without a fallback it gives the old sentence, unchanged. With a fallback it uses `WideFormat` to name the missing microphone in quotes, say the Windows default is used, and then give the same reassurance. It guards against a null `inputName`. `Started` now calls `Say` with a null detail, which sets `hasDetail` false, and then `RunningDetail` sets it back to true. `NoSoundStarts` gives the privacy-settings sentence and tells the user to stop and record again.

Tests should check the following. `Started` gives the plain detail without a fallback and the named-microphone detail with one. `NoSoundStarts` leaves `hasStatus` false, with an empty status and the settings detail. `NoSoundEnds` gives the same running detail as `Started`, fallback included. The recorder-level tests already cover timing: the warning comes only after three seconds at or below the silent threshold, is said once, stops counting during pause, and starts counting afresh after sound returns.